Tests that drive windows against the simulated controller repeat the same setup every time: a console fixture, a simulated line, a console wired to its port, opening the port, and a window set. The tests get long and the setup can drift between files. Give them one shared way to stand up that environment so each test states only what it checks.

Today putThenGetThroughTheController builds everything by hand. It makes a ConsoleFixture for its home and message boxes, a sim::SimulatedLine, and a Console from line.port, line.time and f.ui. It then checks that line.port.open() succeeds, builds a WindowSet and picks the record editor from it. Nothing about putting and getting needs these details. Probably other tests that talk to the simulated controller repeat the same steps. I'll put that wiring in a fixture kept in its own header (simfixture.h, replacing the direct sim/simport.h include) that exposes windows. The test then becomes SimFixture s plus editor(s.windows, packed). The fixture has to keep the port-open check somewhere, so a port that fails to open still fails the test.

The same cleanup belongs in the scripted-link tests. Their repeated "&"/":" attention handshake before each "$" request can go into helpers for an exchange, an attended request and an unanswered one. A grouped text() join can become texts(). The test itself stays the same: every box gets its own value, and Get after Put at the same line shows them again, for both packed and instruction kinds.